When a system tray appears after the tray icon exists, or replaces a tray that went away, the icon is deleted and made again. A click the user has just made on it is lost that way. The icon the new tray already shows, with its tip, state and visibility, should stay as it is.

Today HandleMessageEx reacts to TaskbarCreatedMessage by clearing m_balloonClick, calling DeleteIcon if m_added, and then calling AddIcon(false) in any case. On this backend that swaps the GtkStatusIcon. The status icon probably docks into each new tray by itself, carrying its icon, tip and visibility. So the rebuild gains nothing, and it throws away the object a pending click was aimed at. I keep the existing icon and call AddIcon only when nothing usable exists: when m_added is false or m_status is null. A plain "do nothing" would strand an icon that failed to be made earlier, and the old delete-and-add would keep the bug. m_balloonClick still gets cleared, since a balloon from the old tray means nothing now.

The test should run two trays one after another, a first one and then one in place of one that went. For each, it checks that the same status icon is embedded after posted messages are pumped, that it is still added, and that the tip and IDI_READY carry over. It also checks that the tray's end is seen before the next one starts.